The report flow now also writes a Markdown twin, ZEPT.MD, after the report itself is complete. The fault-sweep test still compares every file against the undisturbed run. When a fault hits only the twin's write, it wrongly demands the partial-report leftovers. The test should accept a complete report without ZEPT.MD, as long as the user is told about that file.

Today, in EveryOperationOfTheReportFlowFailedInTurn, any difference between the files after a faulted run and the files of the clean run (after != done) counts as an incomplete report. The test then expects PROBLEM.TMP, CORRECT.TMP and APPLIC.TMP to remain, and a message naming TESTER.DAT or ZEPT.RPT. Because ZEPT.MD is written once the report is already finished, a fault on that last step leaves a full report with only the twin missing. The current check then misreads this as a half-done flow and fails.

I'll add a small helper that takes the file set and drops ZEPT.MD. The incomplete-report branch will compare the two sets through it, so only real report damage triggers the free-text expectations. Adding ZEPT.MD to done conditionally would hide the case. A separate else-if branch instead pins it down: if the sets differ only in the twin, ZEPT.MD must be absent, and s.told("ZEPT.MD") must hold, so the failure is reported and not swallowed. Whether the flow really names ZEPT.MD in its message, and cleans up the temp files in that case, still needs a look in the report code.